The startup tests look up buttons by object name across the whole main window, but the chart page and the database page both have statistics buttons named pairsButton, triplesButton, quadsButton and overdueButton. The database rows of the caption test and the chart rows of the hover-hint test therefore reach whichever button is found first, so at least one set of caption rows fails or checks the wrong page. Each row should check the button on the page it means. The tests also need to keep building against the current dialog responder and URL setting, which no longer match what these tests assume.

The caption test and the hover-hint test are both data-driven. Each row carries a plain object name, and the test body calls findChild on the whole MainWindow. For most controls that is fine because the names are unique. The four statistics buttons are the exception: they exist under the same names on chartPage and on databasePage. findChild returns a single match, probably the first in child order, so both the chart rows and the database rows resolve to the same widget. The captions differ ("pairs" against "pairs seeking", "three" against "three search", "four" against "four search"), so one of each pair of rows must fail. The overdue rows both expect "pending", so they pass while checking the same button twice. The hint rows for pairs, three, four and pending may also be sending the Enter event to the database button instead of the chart one.

I want each row to say which page it means without changing the shape of the data tables. I will put the page in the name itself: a "chart:" or "database:" prefix. A small helper in an anonymous namespace strips the prefix and searches only chartPage or databasePage. Names without a prefix still search the whole window, as they do now. I prefer this to adding a page column to every row, because that would touch every unique-name row for no gain. Pointing at members like window->chartPage->pairsButton directly would not fit a test that picks controls from a string column. The offsets in mid() must match the prefix lengths exactly: 6 for "chart:" and 9 for "database:".

The caption test then calls qobject_cast<QAbstractButton *> on the helper's result. If the name is wrong, or the control is not a button, the cast yields null and the existing QVERIFY2 reports the name. In the hint test the local variable is already called control, which hides the helper, so I call it as ::control. The unnamed namespace's members are reachable through global qualification, so that works. The hint rows for the four chart buttons get the "chart:" prefix, since their texts ("How many pairs of which was drawn…") describe the chart statistics.

Separately, Dialogs::setResponder now takes a third member. The other test suites are being updated to pass an empty third field, and init here needs the same extra {} to keep compiling. I only pass an empty value; what that member does is not this test's concern.

The initial-state test asserts that internetPage->URLEdit is hidden and disabled. The settings test elsewhere now reads the stored address through session().urlEdit() rather than from that widget. So the URL edit is probably no longer a widget on the internet page, and those two assertions have to go. I should check that nothing else in this file still touches URLEdit.

After the change, the caption rows should show that the chart buttons read "pairs", "three", "four" and "pending", and that the database buttons read "pairs seeking", "three search", "four search" and "pending". The two overdue rows now reach two distinct widgets. The hint rows should show that hovering the chart-page statistics buttons sets the expected hint text, replacing the "previous" text set beforehand. If a page ever loses one of these buttons, the lookup fails loudly with the prefixed name rather than silently finding the other page's button.